When a user types a new input into a form after computing, the result fields keep showing the old numbers in normal black. Nothing shows that these numbers no longer match the inputs, so stale results can be read as current. Stale results should look visibly out of date, for example greyed, until the form is computed again.

Today the field edit has, among others, these three parts. It knows whether it is a result through m_result, which is set at construction. It tracks its widest shown text, and it offers ShowText and WidthFor. It has no notion of a result being out of date. The form window will decide when results are stale and say why. Each result field then needs a way to turn its text grey and back. I will give the edit IsResult, SetStale and IsStale. When the field goes stale, it saves its current palette and swaps in one whose Text colour is halfway between text and base, for the Active and Inactive groups. When it turns fresh, it restores the saved palette exactly.

That is better than the disabled look. A disabled field reads differently, and a result the user still reads should stay a result. Result lists need the same grey, so the colour math goes in a free StaleTextColour function with role parameters. Setting the same state twice must do nothing, or the saved palette would be overwritten with the grey one. Tests should check IsStale, that the text colour differs while stale, and that the colour returns to the original black afterwards.